The disc and image stage of a run has its own progress interface. That interface only repeats what the run's progress window surface already offers. Because of this, the run code keeps a small adapter whose only job is to forward every call, and it renames one call and drops an argument along the way. Every change to the window surface now has to be made in three places, and the tests fake two nearly identical interfaces. I want the stage to take the same progress surface the run uses, so there is one surface for win2 and no forwarding layer.

Today `StageRun` and `DiscAndImageStage` take a `StageProgress&` declared in the media header. Its methods are `ShowCancel()` with no argument, `CancelPressed`, `Label`, `Bold`, `BarRange`, `BarPosition` and `Pump`. On the run side, `StageSurface` wraps run's `Progress`. It turns `ShowCancel()` into `ShowCancel(true)` and `BarPosition` into `Bar`, and passes everything else through unchanged. The two interfaces differ only in those two names and that argument, so the adapter is pure duplication.

Both media and run need this surface, and media should not depend on run. So I'm moving the surface into kit as `kit::Progress`. The run header keeps its `Progress` name through a using-declaration, so run code and its other callers stay unchanged. The other option was to keep `StageProgress` and have run's `Progress` inherit from it. That would still leave two names for one thing and the mismatched method names, so I'm not taking it.

In this file the work is mechanical. The `Running` struct and the `StageRun` member and constructor take `kit::Progress`. `Start` calls `ShowCancel(true)`, since the stage only ever shows the button. Both bar updates call `Bar`: the 100 after building the ISO image, and the blocks-to-megabytes value in the poll loop. The `DiscAndImageStage` signature changes with them, and the header comment moves over, noting that the prekidsnimanja button stays hidden until the stage runs. One thing to watch: in the old run surface, `BarRange` and `CancelPressed` had empty default bodies. The stage relies on both, so the real win2 implementation needs a look to confirm it still overrides them. Otherwise the bar range or the cancel caption would go missing without any error.

The test fakes, `Quiet` and `Recorder`, derive from `kit::Progress` and override `ShowCancel(bool)` and `Bar`. `Recorder` should store the visible flag it receives, so a test can check that the cancel button is shown with true. Existing tests should still pin down the bar position, the cancel caption after `PREKIDSNIMANJA` fires from a pump, and the lab3 text.